The formation stages (six, eight and nine) each repeat almost the same setup, per-frame update and layer drawing: boss placement and difficulty bonus, player reset, star field, formations, music and the scroll sequence. Only their scenery really differs. The shared flow should live in one place, so that a fix to the stage loop reaches every formation stage.

Today each formation stage overrides set_up_stage, play and draw_layers with near copies. Each also keeps its own boss_bonus table, boss_x and boss_below_mark constants, and its own star array. They differ only in a few spots: the meteors or the stage-nine pictures, whether hurry() runs, whether relaunch_trains() waits for enemy_count >= 1, and stage nine's drift_pictures after advance_marks. I plan to make the three methods final in FormationStage and give subclasses narrow hooks: set up scenery after the stars, step it before the stars, draw it over them, and act after the marks move. The boss position moves into Extras next to trio and grid. The hurry() call keys off extras.grid. Music comes from data.tune instead of the named tune objects, so I still need to check that each StageData sets its tune.

Stage six used to call relaunch_trains() on every frame without a guard. The shared loop only relaunches when enemy_count >= 1, as eight and nine already did. I need to decide whether that is acceptable for stage six or needs its own handling. A test should pin down, per stage, the boss's starting position and hit points, that scenery draws between the stars and the formations, and that stage nine's pictures still drift only while scroll_speed is nonzero.